The audio layer currently also implements the game-facing Kit*Sound entry points and reaches up into kit/Kit.h, kit/KitHeadless.h and the load log. That tangles the internal sound subsystem with the public table and the headless API. The audio layer should depend only on its own pieces. The Kit sound operations and load recording should keep behaving exactly as before for game code and the headless tests.

Today this audio source defines KitMixRate, KitLoadSound, KitPlaySound, KitStopSound, KitSetSoundVolume and KitSetSoundLoopPosition at file scope. Each one except KitMixRate reaches into System().Bank. KitLoadSound also rejects a null path with -1 and records the load through kit::RecordLoad. To do that, the file includes kit/Kit.h, kit/KitHeadless.h and kit/log/LoadLog.h, so an inner layer depends on the public surface above it. I want the dependency to point one way only. The audio module should expose a narrow accessor, Sounds(), that returns System().Bank. System() starts the sound side on first use, so loads still work before a device is open or without one, and then the game just runs silent.

The Kit* wrappers then move to a separate Kit-level source, which the header comment names as kit/KitSound.cpp. That source keeps the null-path check and the RecordLoad call. The load log moves to kit/base with neutral LoadRecord types. KitHeadlessLoadLog becomes a converting adapter next to the other headless functions, so the log no longer includes the public headers. The other includes of kit/log/LoadLog.h change to kit/base/LoadLog.h. Tests should pin down that a load records its path and success in the headless load log, that a null path still returns -1, and that a load made before any device is open still succeeds.